The command line is meant for Czech accountants, yet its help, usage errors and folder messages are all in English. Workbooks found in a folder run in raw byte order, so "B.XLSX" comes before "a.xls", which looks random to a Czech user. Pressing Ctrl+C or sending SIGTERM during a run of several workbooks just kills it, leaving no account of which workbooks got their XML and which did not. The help, messages and folder order should be Czech. An interrupted batch should stop cleanly, say what was written, and exit with a distinct code.

Today kUsage is plain English, and UsageError ends every message with "Try 'vestrano-cli --help'". Each check in Parse writes its complaint in English: "-j needs a number…", "unknown option", "no WORKBOOK given", the -o/--output-dir/--schema conflicts. The folder code in the batch part does the same ("cannot read the folder", "holds no workbook"). It sorts a folder's workbooks with a plain std::sort, and a comment says this is on purpose so the order never depends on a locale. Nothing installs a signal handler, so SIGINT or SIGTERM in the middle of RunWorkbooks ends the process with the default action. The summary table is never printed, and the user cannot tell which workbooks got their XML.

For the language, I translate the help text and every UsageError string in place, and change the trailer to "Nápověda: vestrano-cli --help". The "-o names the XML of one workbook, but N were given" message needs a Czech plural (sešit, sešity, sešitů), so I want a small Czech helper header with a Counted function instead of gluing std::to_string onto a noun. Folder order goes through a SortByName from the same header. It uses Czech collation (ch after h, accented letters after their base letter, case as a second key) when cs_CZ.UTF-8 exists, and byte order otherwise, so machines without the locale still get a deterministic order. The help states this rule, since output order now depends on the system.

For stopping, the handler does as little as it can. It does a compare_exchange on a global std::atomic<int> g_stop, so the first signal is kept and later ones do not overwrite it. I pick an atomic over a volatile sig_atomic_t because worker threads in RunWorkbooks also read the flag through settings.stop. A static_assert on is_always_lock_free covers the handler-safety requirement. I use sigaction rather than std::signal because its reset behaviour is explicit. SA_RESETHAND makes a second Ctrl+C fall back to the default action and end the program at once, and the atomic file writing still means no half-written XML is left behind. SA_RESTART keeps interrupted system calls from failing. If a signal was already ignored at start, as in a background job, I leave it ignored.

I install the handlers only for runs of several workbooks, after the single-workbook branch has returned, so a single import keeps its current behaviour. After the run I read g_stop. If it is set, the status becomes 128 plus the signal number (130 or 143) and overrides the per-workbook maximum, because a partial run must not look like success or an ordinary data error. I still print the summary or JSON lines, then flush stdout and write cli::StoppedText to stderr so the two streams do not interleave. The batch side still needs a look: RunWorkbooks has to poll the flag, abandon workbooks that have not written anything yet, and let a workbook whose XML is already written finish. The help text describes that contract.

The help also now documents the JSON "format": 2 keys (client, counts, sums, messages). The report code that produces those keys changes alongside this.

Tests should check that the help starts with the Czech usage line, and that every usage error starts with "vestrano-cli: " and ends with the Nápověda line. The exact text for "-j 0" should be pinned. Folder expansion tests should branch on HasCzechOrder, with a shuffled name list for the collation and Counted checked directly. For signals, the test should spawn the CLI on several workbooks, send SIGINT, and check for exit status 130, no stray or partial files, and a stderr listing of which workbooks were written and which were not.